In the font drop-down list, the highlighted entry draws its font name and sample the same way as every other row. On the selection highlight the text can become hard or impossible to read. The entry under the highlight should stay readable, the way selected items read in other lists.

Right now FontEntryDelegate::paint lets the style draw the item panel, which includes the selection highlight. It then calls m_combo->paintEntry with the rect, the row and true. Nothing in that call says whether the row is selected. So paintEntry probably picks its text colours as if it were drawing on a plain background, and on the highlight they can clash.

The delegate is the only place that knows the item state, so I will pass option.state & QStyle::State_Selected through as a new parameter. The combo box can then choose colours that contrast with the highlight. paintEntry's declaration, its definition, and every other caller, such as the closed combo's own painting, need the extra argument. Those other callers probably pass false. The colour choice inside paintEntry still needs a look, probably reading the palette's highlighted-text role, or using the shared readable-colour helper the profile grid now uses for its swatch frames. While I am in this file I will also wrap the long signatures. A test should check that a selected entry draws its text in a colour distinct from the highlight, and that unselected rows are unchanged.